The demo mode's simulated scales currently take the same port names that a real scale simulator uses, and the demo records its settings for those ports. If a simulator later runs on one of those names, a setting made during the demo can follow it onto that port. Demo scales should get port names of their own, in their own directory, so that demo settings never touch a real simulator's port.

Right now each demo scale sets its expected line settings, calls plain start(), and then registers the resulting portPath() with setTemporary in the PortSettingsStore. Since start() publishes under the simulator's naming, the ttySIM<n> links, a demo port can share a path with a real simulator's port. The temporary setup is keyed by that path, so whatever the operator does in the demo is attached to a name a real simulator may later claim. I'll have the demo start each scale with startNumbered, passing a demo-only directory under the temp path and the prefix ttyDEMO. Then the names can't collide with the simulator's.

The store call moves to addDemoPort and still passes the kind's type with its usualSettings. I'm dropping the explicit setExpectedSettings call, which I think is fine because the simulator probably derives expected settings from the type (settingsOf), but I need to confirm that. startNumbered, the lock handling and addDemoPort belong to other units and need checking. If startNumbered fails, the scale is still deleted and skipped. A test should pin down that demo ports sit in the demo directory under ttyDEMO names and never under a ttySIM name.